Only the settings tool "velmo-setup" can be located next to the running executable. Other helper programs installed alongside it cannot be found by the same rules, so each would need its own lookup. Any helper should be locatable by name, with the settings lookup behaving as it does today.

Today FindSettingsProgram takes the executable path, cuts it at the last slash, and returns the first runnable candidate. It checks the hard-coded "velmo-setup" in that directory first, then the directory joined with installedPath. It returns an empty string if there is no slash or if neither candidate passes Runnable, which calls access with X_OK. ThisProgram, which reads /proc/self/exe, sits in the anonymous namespace, so other translation units cannot obtain the executable path to pass in.

I'll generalize the lookup by taking the helper's name as a parameter. FindSettingsProgram becomes a thin wrapper that passes "velmo-setup", so its behaviour and signature stay unchanged. I'm also moving ThisProgram out of the anonymous namespace so callers elsewhere can use it. Runnable stays internal. These functions probably need declarations in the header, which I still need to check. A test should cover three things: the name-based candidate wins over installedPath, installedPath is used as a fallback, and an exe with no slash yields an empty result.